The corral and chute-1 confirmations open the ".:: Advertência ::." warning box themselves when storing a reading fails. That ties database code to windows and makes it hard to test without a screen. Each screen should show the warning instead, with the same text.

Today ConfirmacaoCurral::grava takes a QWidget* parent. When the transaction fails, it rolls back and calls ui::Prompter::message with "Problemas ao salvar dados.\r" plus the error. PontoControle1Confirmacao::grava does the same through DadosConfirmacao::janela. I want both confirmation classes to open no window, so they lose the QWidget parameter, the janela field and the Prompter include. Instead, each result carries the warning text in a new field. A refusal still leaves that text empty. The failure path already ends the transaction before the old box, so showing the box later in the screen changes no locking.

In btnConfirmaClick I show the box only when res.advertencia is non-empty, still inside the BoxOpen scope. In ConfirmaPonto1 I show it whenever gravado is false, before the message line. There the text is probably always set on failure, but that needs a look. A test should check that a failed store returns the exact text and that a refusal returns empty text.